The test that checks keyboard and screen-reader behaviour also checks mute, the answer-phone lamp, the answer-phone card and hanging up with F4. It does this on a call it invents by writing the phone state directly, so none of these controls acts on a real call. They should be checked during the real call that bob answers in the end-to-end test: mute read out with its state, the lamp kept in step with the open card's button, F4 from the card ending the call, and Escape closing the card. The focus and status-line test should cover only what it really exercises.

Right now `TheKeyboardAndAScreenReaderFollowEachCallState` does two things. First it walks focus and the status line through placing a call: the handle field has focus, Call is the only button offered, and the status is read out until the next handle is typed, including the 200 typed characters that are cut to 179. Then it uses its `phone` lambda to set `CallState::Talking`, `peerHandle` "bob" and a `callStart` on the phone state, and goes on to click mute, open the answer-phone card, toggle the lamp, press F4 and wait for `aliceState()` to become Idle. That second half is acting on a call the engine never set up. Mute and F4 go to an engine with no call, and any pass says little about a real conversation.

The end-to-end test already has a real call. bob answers, the header reaches "0:02" with "Talking with  bob", and it then ends the call with `click("hangup")` and checks the record, the fee and the balance. I will put the mute, lamp, card and F4 checks at the point where it hangs up now. F4 from the open answer-phone card replaces the hangup click, so the shortcut is what ends a real call, and the settlement checks that follow confirm the call actually ended. I am not keeping both: clicking hangup and then pressing F4 would leave F4 with nothing to end. I will also rename the test to say the call is muted as well as answered and ended.

I need the accessible interfaces for "mute" and "lamp", taken from the window's root interface with the existing `accessibleNamed` helper. I assert that both exist and that mute is checkable, then click mute twice and check both the accessible `checked` state and `phoneFlags().mute` each time. The loop ends unmuted, so the call is not left muted. The lamp stays on, though, and whether answer-phone being on changes anything later in that test still needs a look.

Escape needs care. The card stays open while the call settles, so I press Escape after the receipt and balance checks and after `last()` has been saved in `made`, then wait until `openCard()` returns nullptr. The existing check that `header().caption` reads "Ready" already covers the caption going back to idle, so I don't need the caption accessible here.

The focus test becomes smaller. It no longer needs the caption, mute or lamp interfaces, only "main-text", so I will take just that one and assert it is not null. The early `said(caption) == "Ready"` check goes with it; the end-to-end test's header check still covers the idle caption. The rest of this test stays as it is: the `phone` lambda for the placing states, the mute-resets-when-idle check, and the 179-character limit. Its name should say what it now covers, which is focus following a call being placed and the status line being read out until the next handle is typed.

In the end, a real answered call should show the accessible mute state and the mute flag changing together, the card's answer-phone button text changing from "Answer-phone off" to "Answer-phone on" when the lamp is clicked, F4 from the card producing a settled call record whose fee matches what the balance lost, and Escape closing the card afterwards.